The login screen (TfrmPassword) and the change-password screen (TfrmCambiaPassword) each build the same outer frame by hand. That frame is a borderless layout, a `panContainer` panel that fills the window, and a steel-blue-to-white gradient rectangle named `shpSfondo`. The two copies can drift apart. The screens should share one definition of this frame and keep looking and behaving as they do today.

Today TfrmPassword's constructor does this work itself. It creates a QVBoxLayout with zero margins on the form, adds a QFrame named `panContainer`, and gives that panel a child QFrame `shpSfondo` styled with a qlineargradient from #4682B4 to #FFFFFF. Later, next to the title bar geometry, it places `shpSfondo` at (0, 150, 520, 170). TfrmCambiaPassword repeats the same code with a height of 300. It then resizes the gradient to `y + 60 - 150` once its fields are laid out. I want one helper in the shared shell code. It takes the screen and the gradient rectangle, builds the layout, panel and gradient, and returns the panel, so each screen keeps adding its logo and controls to `pan` as before.

Returning only the panel means the change-password screen cannot hold its local `sfondo` any more. It has to find the gradient through `findChild<QFrame *>("shpSfondo")` to apply its later fixed height. That lookup relies on the object name staying stable, so the header comment should document `panContainer` and `shpSfondo`. Returning a pair would avoid the lookup, but the name is already part of the stylesheet selector. The helper's header needs a QFrame forward declaration, and the source file needs the QFrame include. A test should check that both screens still have `panContainer` filling the form and `shpSfondo` at the same geometry and gradient.